The helper that decides whether an expression is just a plain variable access currently exists as two identical copies, one in the code generator and one in the front end. It should be defined once, shared by both, so the two copies cannot drift apart.

In the code generator, AccessOf strips wrapper expressions that have no operator and no sign, then unwraps unsigned parenthesised expressions. It returns the VarAccess only when the innermost factor is an unsigned VarAccessFactor. A file in the front end has a function named VariableOf with the same body, used for argument classes. Callers such as addr, list length, read/write file arguments, inc/dec, new/dispose, pack/unpack and the database argument checks rely on one of the two copies. If either copy changes alone, the checker and the generator could disagree about what counts as a variable. I'll keep a single definition in the expression-checking code, declare it in check_expr.h, and drop the other copy.

The front end sits below the generator, so I'm putting the shared helper there and keeping the VariableOf name rather than AccessOf. Every AccessOf caller then switches to VariableOf and includes check_expr.h where it is not already reachable. The function's behaviour stays exactly the same, so existing tests should pin it down. The cases to watch are parenthesised variables, a signed variable such as -x, which must give null, and non-variable expressions, which must also give null.